When an upload or download runs past its time limit, the exchange closes at once, even if the device is partway through a row. The device counts the bytes of each row, so a device left mid-row takes the next operation's handshake bytes (0x07) as row data. The next download then gets no answer after its restarts, although the device was answering all along. The time limit should still end the operation as failed, with monitor text "3", but it should leave the device between rows so that the next operation's handshake reaches it.

Today guardExpired returns when the link is idle. Otherwise it ends the operation at once: a download whose take-over was confirmed and had rows arriving compares the read-back so far, then the port closes with "close Offline" and "monitor 3". It makes no difference where in a row the exchange stands. In testState 4 the PC sends a row start, four data bytes and a check, and the device answers byte for byte. If the limit passes after the row header went out, the device is still waiting for the rest of that row. It has no way to know the PC gave up, so the next operation's 0x07 bytes become row bytes and the handshake never lands.

My fix is to let the limit defer when it falls inside a row. If the state is Exchange, testState is 4 and m_txIdx is not 0, guardExpired only records that the end is due and returns. The real end moves into a separate endByGuard. In send, state 4 checks at the top whether the end is due and m_txIdx is back at 0; if so the row is whole on both sides and the operation ends there instead of starting the next row. That costs at most the remaining answers of one row. A device that goes silent in the meantime must not keep the operation open through restarts or a new handshake, so receiveTimeout in Exchange ends it too when the end is due. Between rows, for example during the handshake, the limit still ends the operation immediately. A second guardExpired while an end is already due does nothing.

I choose not to finish the row by sending filler bytes and then closing. Letting the normal exchange run to the row boundary keeps the data real, and for a download it makes the compared read-back cover the whole row. start has to clear the due flag. Going back into a new cycle in states 2 or 3 should reset m_allRows along with the indexes, because the device counts its rows from the first again.

The Exchange upload test currently expects the close right after guardExpired. It needs three parts instead. First, after the limit passes mid-row, nothing is logged and endingAtRowEnd is true. The device's row bytes then draw five outgoing bytes and the state stays Exchange, and the final check byte draws nothing more, closes with "monitor 3" and goes Idle. Second, a device that falls silent after the limit ends the operation at the receive timer, and the flag is cleared. Third, the limit during the handshake ends the operation at once. The download time-limit test must now feed the rest of row 3 and expect the incomplete read-back mask to include that row, 0x000F instead of 0x0007.

On the link level, a test should stop operations at many byte positions, in both the handshake and rows, and then check that a following download succeeds. That download should have exactly one take-over and no monitor text. Bytes the device sent after the port closed can wait at the port, which the input clear on the next open probably handles; that still needs a look.